Running "-p" on a real desktop needs to work end to end. The Edit Perl Path prompt should propose the perl interpreter that PATH finds on this system. Pressing Return in that prompt should store the proposed path as the Perl.exe App Path, and the program should then exit with code 0. No box saying the path must exist should appear. The existing desktop tests always run with scripted dialog answers, so nothing checks what the real prompt proposes or that a user can simply accept it.

The desktop fixture's Start always puts CORVANE_TEST_DIALOG_ANSWERS into the child's environment, even when the answers text is empty. The program probably reads the variable's presence as "dialogs are scripted", so every desktop test runs with fake dialogs, and none can exercise the real Edit Perl Path prompt. I want a caller to be able to ask for the real dialogs. I'll use a null QString for that: Start inserts the variable only when answers is not null. Using null rather than empty matters, because an existing caller that passes "" still gets the variable set, though it is empty. That keeps the current behaviour for those callers, and QString() becomes the one way to get real dialogs. A comment on Start should say so.

The new test first looks up perl with QStandardPaths::findExecutable and asserts that it found one. Without perl on PATH, the test has no defined expectation. It then starts the program with "-p" and real dialogs, and waits for the "Edit Perl Path" title. Keystrokes need a focused window, so it uses xdotool to search for visible windows belonging to the child's pid, focuses the first one, and sends Return. Taking the first match assumes the prompt is the only visible window of that process, which should hold for "-p".

If the program doesn't finish within 60 seconds, the most likely reason is an error box, for example one saying the path must exist. So the failure message waits briefly for an "Error" title and reports whatever title the window has, which makes the failure readable. The test then expects exit code 0. It points RegistryStore at the child's registry file and reads the default value of the App Paths\Perl.exe key under HKLM through RegReadStringLM, with "unset" as the fallback.

The comparison is exact against the string findExecutable returns. So the program has to propose the PATH lookup result as is, not a canonicalised path or a fixed default. Proposing a fixed default is probably what it does today, and that default may not exist on this system. The proposal itself comes from the program, where the unit test of the prompt already gains a search-path setup, and it still needs a look to confirm it matches how PATH is searched here. The new test needs RegTools.h and RegistryStore.h.